When vellark is started with DISPLAY set to a display that cannot be opened, for example a forwarded display left behind after its ssh session ended, it does not give the helpful exit it gives when there is no display at all. With no display it prints one line pointing to vellark-cli and exits with status 2. A stale display should end the same way: the hint last on stderr, exit status 2, nothing on stdout, and no Qt abort. The platform's own note about the display may come before the hint.

The existing test runs the program with an empty environment and expects a normal exit with code 2, empty stdout, and stderr that is exactly the one line "vellark: the window needs a display; vellark-cli PATH checks in a terminal". That covers only a missing DISPLAY. When DISPLAY names a server that is not there, the startup check probably still tries the window, and Qt's platform plugin then aborts. The program side needs a look so that a failed display connection also ends with the hint and status 2. Here I turn the test into a data-driven one with a "none" row and a "stale" row.

For the stale row I need a display number that nothing answers on. Hard-coding one could collide with a real server, so I start at 99 and step up while /tmp/.X11-unix/X<n> exists, then pass ":<n>" as the only variable in an otherwise empty environment. This checks only the local socket directory. That is probably enough, because the test environment carries no other display variables.

The stale case must not demand exactly one line. The platform may name the display it failed to open, in its own words, before our message, and those words are not ours to fix. So for both rows the test checks that stderr ends with the hint, and prints the actual stderr if the check fails. Only the "none" row still requires a single newline. Both rows keep the checks for normal exit status, code 2, and empty stdout.